The about box's "Проверить обновления ..." button does nothing. The forum button does nothing either. Users need a click to run the update check and show "checking", then the outcome, in the status line. Only one check should run at a time, and the window should stay usable while the check waits.

The header already offers UpdateCheckRequest-style pieces, ReadUpdateVerdict and UpdateStatusText. UpdateStatusText turns an THttpResult into the "Failed : …" text, the verdict text, or kUpdateCheckingText. Nothing ties them into one check, so the dialog has to glue the client call and the status updates itself. I'd rather put that sequence in one function next to UpdateStatusText. It reports kUpdateCheckingText, runs client.Get (which waits while events keep running), then reports the result text. The status goes through a std::function callback, so the net layer stays free of widgets and tests can collect the texts in a list.

The tricky case is re-entry. While Get waits, a timer or a click can call the check again. So it checks client.IsBusy() first, returns false without touching status, and otherwise returns true. The dialog also disables Button2 through BusyChanged, and it guards the label with a QPointer in case the box dies mid-wait. Tests should show the two statuses in order. They should also show that a nested call during a stalled request is refused and that exactly two requests reach the server.